Saving a list with many rows builds its whole table in one growing buffer on a single thread, and the finished archive is then compressed as a whole. Large lists cost a lot of memory and time to save and open. I want the rows stored in independently compressed chunks that can be written and read piece by piece. Generic readers must still see ordinary dictionaries. Files written by the current version, both package lists and exported lists, must keep opening. A damaged chunk must be rejected with a clear `archive:` error, never a crash or a half-read list.

Today `ArchiveRowTable::Writer::addRow` appends every row's mark, per-cell offsets and UTF-8 text to one buffer for the entire table. `m_fits` turns false once an offset would pass the 32-bit limit. The table is then written as one version-1 block. The tests read cells straight off it with `table.cellAt(3, 3)`. The codec fills that single writer row by row in a serial loop, and compression of the archive probably happens afterwards over everything at once. So peak memory grows with the whole table plus its compressed copy. The 32-bit offset cap applies to the whole table rather than to a manageable piece. Nothing can run in parallel.

My plan is a second layout. Rows are cut into runs of `ArchiveRowTable::kSegmentRows`. Each run is encoded with the same offset-plus-text scheme and packed as its own compressed frame. The table holds a directory of three little-endian numbers per segment (rows, unpacked length, packed length), followed by the frames. I considered keeping the single block and compressing it alone. That leaves the serial build and the global offset limit, and every read would have to unpack the whole table. Independent frames let `ParallelRun` encode segments on per-worker writers. They also let a reader unpack only the segment it needs into a reusable scratch buffer. Because the rows are already packed, the archive as a whole no longer needs compressing, and the test should assert `isCompressed` is false.

The old version-1 reader has to stay. The package list and the exported list written by the earlier writer both come from `table-source.csv` (300 rows, with quotes, line breaks and Japanese text). The test should import that CSV and compare it against both stored files. It should then write each one again in the new layout and check the rows come back identical.

For the segmented path, the test builds `kSegmentRows + 3` rows so the second segment is nearly empty. `segmentFirstRow(1)` must equal `kSegmentRows`. Marks vary per row, some cells are empty, and some hold surrogate pairs. A styled cell sits beyond the first segment to check that the row index of styled cells is global, not per segment. A cell also starts with U+FEFF. That character is text and must not be dropped as a byte order mark, so I'm moving cell decoding to `ArchiveFormat::text` instead of `QString::fromUtf8` and `QStringDecoder`. The generic `ArchiveArray` view must still report every row across segments as a dictionary, including marks and attributed text.

Damage handling is where most of the risk lies. The directory sits immediately before the first frame, so the test can find the zstd magic number and patch numbers at fixed distances from it. The cases are:
- a wrong segment count, which should report "segment";
- row totals of 0 or too many, which should report "does not fit";
- an unpacked length too small to hold the segment ("too short");
- a length that disagrees with the frame ("where N are declared", or "damaged");
- an absurd length over the memory budget ("budget");
- a packed length one byte short, leaving bytes over ("remain");
- a flipped byte inside the frame ("damaged").

At the segment level, reading must check:
- an offset that falls inside a UTF-8 character;
- a mark flag that disagrees with the stored bytes;
- truncated bytes;
- row and column counts whose claimed size cannot fit ("claims").

Frame unpacking must demand exactly the declared output size, a single frame, and no trailing bytes.

Other places follow from this. The codec moves to the segment writer and adds segments to the table writer. The `hasAttributeRuns` test replaces the per-cell empty-text check in front of the styling scan. Callers of `table.cellAt` have to go through `segment()` instead, so the existing single-segment test now checks `segmentCount()` is 1 and reads the cell via segment 0. Row construction also gains tests for cells past 65535 units, since larger segments make such rows more likely. The little-endian helpers in the test read bytes one at a time so they don't depend on alignment.